Every shared (render) entry and exit of the engine's shared lock takes the same mutex, and so does the question of whether this thread holds it. With several renders running, a reader preempted while holding that mutex stalls every other render, even when no writer is anywhere near. Readers should enter and leave without any mutex when no writer is involved. Behaviour must not change otherwise: nesting, upgrades and tryLock keep working, a waiting writer still keeps no new reader out, and a writer must never hold the lock beside a reader.

Today lockShared handles a nested hold by bumping sharedDepth. Otherwise it spins briefly on the relaxed writerIn flag when a writer is in, then always takes guard through enterGuard. Under guard it handles the reader-inside-write case, waits on released until writer is empty, and increments readers. unlockShared takes guard again to decrement and notify waiting writers. lock waits under guard for no writer and readers equal to its own hold, then sets writer and writerIn. heldByThisThread also locks guard. So every outermost read costs two trips through one mutex, and that mutex is exactly what a descheduled reader can sit on while the others queue.

The state a reader needs is a reader count and a writer flag, so I will make both atomics in a small struct on its own 64-byte line, called gate, together with waitingWriters. A reader increments gate.readers, then loads gate.writerIn. A writer stores writerIn, then loads readers. With both sides sequentially consistent, at least one of the two sees the other, and whoever sees the other backs out. A reader that finds writerIn set takes its count back, spins for up to kWriterSpin, and only then sleeps on released under guard until writerIn clears. A writer, still under guard, waits for no writer and readers equal to own, stores writerIn, and rechecks the count. If a reader slipped in, it clears writerIn, notifies, and waits again. tryLock makes the same recheck and fails instead of looping. The obvious alternative is to keep the mutex and only shorten the critical section, or to put the spin on the mutex. Neither removes the mutex from the reader's path, and the mutex is the problem.

Lost wakeups are the subtle part. A writer sleeps on released under guard, but readers now leave without guard. So a writer raises gate.waitingWriters before it checks the readers, and a leaving reader, or one backing out, calls a new wakeWaitingWriters. That helper takes guard and notifies only when waitingWriters is nonzero. Because the writer checks under guard, taking guard in the reader means the writer has either already seen the reader gone or is already waiting for the notice. A backing-out reader must call this too, since its short-lived increment may be what made a writer sleep. In the other direction, unlock and a writer's back-off clear writerIn and notify, and a sleeping reader rechecks writerIn under guard.

writingHere is now read outside guard, on the reader path, so writer becomes std::atomic<std::thread::id>. Relaxed order is enough there, because each thread only compares it with its own id. heldByThisThread drops its lock for the same reason. sharedDepth is set to 1 and 0 on the outermost hold rather than counted, and the upgrade path still passes own as 1 when this thread holds it shared. tryLock probably still takes guard at its top; I should confirm that before relying on it for the notify.

The header has to change with it. The gate struct replaces the readers, waitingWriters and writerIn fields, writer becomes atomic, and wakeWaitingWriters is declared. The comments move too: guard now orders writers among themselves, and readers take it only to sleep. The semantics the old code already had remain: a waiting writer does not block new readers, since the old predicate looked only at writer.

Tests should pin both properties. The first is that a writer waiting on one reader lets a second reader in, and gets in only after both leave. The second is a stress run with four readers looping against one writer calling lock and one calling tryLock, 50000 rounds each, with a linger inside so that entries collide. It counts any overlap, checks a plain counter that ThreadSanitizer can flag and readers can see going backwards, and expects zero overlaps.